Asking quillon_offline_run for help (for example with --help) treats the request as a usage error: it prints the usage text to stderr and exits with status 2. A help request should print the usage and succeed, like a normal command-line tool. Genuine argument errors should keep failing. The other quillon tools should behave the same way.

Today `main` only prints the usage when `parseOptions` fails. It writes the text to stderr with `std::fprintf` and returns 2. So a help request only gets the usage by failing the parse, and it ends in an error exit, which breaks scripts and pipes that read help output. I want the help check done before parsing, so asking for help and giving bad arguments both show the usage. A flag passed to the printer then sets the stream and the exit code. A shared helper in quillon_tools is better than another fprintf branch in every `main`, because soak, bag_play and bag_record have the same block and should all work alike.

The helper should take a string rather than a printf format. bag_record builds its message by concatenating `knownTopicPatterns()` instead of using %s. Here the text has no format specifiers, so nothing changes in this file beyond the call. A test should check that --help exits 0 and that bad arguments still exit nonzero with the usage text.